The batch convert page has several rough edges. Its list titles are fixed labels, so a long name or path cannot be widened. The keyboard focus is invisible in the list and the settings fields. The total line and the two PDF choices stay in English whatever the language. The tick-all box does not show whether every row is still ticked. The list hides the home button. Leaving the page silently drops a filled list, and a failed "open folder" says nothing. I want all of this fixed, so the page works by keyboard, in every language, and never loses work or fails silently.

Today the list sits at 4,126 at 615 by 425 with its header hidden. Label_name, Label_size and Label_dir stand above it as plain labels, and the columns get fixed widths of 120, 150 and 300. Nothing lets the user resize a column. The style sheets are fixed strings with hard-coded hex colours and no focus rules, so tabbing through the chain set up by SetTabChain leaves no visible mark. RewriteTotals builds its line with a hard-coded "Total:%d file(s) Size:%0.1lfMB". The combo box is filled with "To one PDF" and "To Each PDF" in English. OpenOutputFolder calls OpenFolder and shows nothing if the folder will not open.

For the titles, I'd rather show the tree view's own header than place draggable splitters beside the labels. The header already resizes columns. So the list grows up to y 94, and its height to 457, to take the labels' place. The labels are hidden but kept, because LoadCaptions still reads the language file into them, and they pass their texts to the model through SetHeaderTexts. The check column stays fixed at 40, the sections cannot be moved or shrunk below 40, and the last section does not stretch. Names get 230, sizes 80 and paths 255, since sizes are short. Image_check_selected has to be raised so it stays on top of the header's check section. It is placed with PlacePicture rather than setGeometry, as is Image_check.

The style sheets become functions that fill skin colour constants through Css, so the focus colour is shared. The list gets a transparent 2px border that takes the focus colour. The line edits get a 2px border in their own background colour, so nothing shifts when focus arrives. The combo moves from a 1px border with 6px padding to a 2px border with 5px padding on focus, which keeps its text in the same place.

For language, the PDF entries start as empty strings and are set by index in LoadCaptions. The total line uses two captions, one for when every listed row is ticked and one that also gives the listed count. LoadCaptions calls RewriteTotals again only once Label_sum holds text, so switching language rewrites the line without writing totals before the page is set up. RewriteTotals also sets the tick-all tag to 1 exactly when totalCount equals ListModel->Count(). An empty list therefore counts as all ticked, which matches the tag of 1 the constructor already sets. Label_L5 and Label_L6 are widened up to their fields for longer words.

The taller list now covers the home button. I move Image_home and Label_home together by one offset to 656,522, in the free space under the settings, so the label keeps its place beside the button. MayGoHome returns true for an empty list and otherwise asks TForm_Dlg_leave_list, allowing the exit only when Confirmed is 1. The navigation probably needs to call it before leaving, and that caller still needs a look. OpenOutputFolder now calls OpenFolderOrTell with window() as owner, so a failure probably shows a notice. WebAddress.h is no longer needed here, and other pages using OpenFolder should move to the same helper.

Tests should check several things. The header is visible with the language file's texts and the old labels are hidden. The check column cannot be resized but the name column can. The combo's items 2 and 3 follow the language. Unticking one row switches the sum line to the listed form and clears the tick-all tag, and ticking it again restores both. Leaving with a non-empty list asks first, and an empty list leaves without asking. The focus border should not move the fields' text.